The request header leaves key behaviour undefined. It does not say which URL schemes are fetched, what happens with an invalid method, whether GET or HEAD carry a body, how bad header fields are treated, or when the time limit starts and what a zero or negative value means. Callers need this documented so they can rely on it.

Today URLRequest documents little beyond its field names. There is an absolute http(s) URL, a method defaulting to "GET", headers, a body, and an optional timeoutInterval covering the whole transfer, with the session's timeoutIntervalForRequest used when it is unset. It says nothing about other schemes, redirects to them, or methods that are not HTTP tokens. It also leaves open whether a body is sent with GET or HEAD, what happens to header names that are not tokens or values holding line breaks, and where the timeout clock starts or what a non-positive value does. I am writing down the contract the session is meant to enforce: only http and https are fetched, redirects included, and anything else fails with kURLErrorUnsupportedURL. A non-token method fails the same way. GET and HEAD send no body, and bad header fields are left out rather than failing the request. The timeout counts from resume(), and zero or less means no limit.

The header needs string_view included explicitly, since setValue already takes one. The session code still needs a look to confirm it does each of these things. If not, it has to change too. Tests should pin down each promised case: the rejected scheme, rejection on redirect, the non-token method, the dropped GET body, the skipped bad headers, and zero or negative timeouts never expiring.